The validation result type that every dynamics model returns from its checks lives in an internal detail namespace. Model authors and the Pontryagin code have to reach into that namespace or write their own local aliases to name it. There is already a public alias for it in the orvex namespace, but it only points back into the detail namespace. That leaves two names for one type and leaks an implementation namespace into public signatures. The type should have one public name in the orvex namespace, and model interfaces and the Pontryagin headers should use it directly.

Right now the header defines `Check` in `orvex::dynamics_detail`. This is a trivially copyable record: a kind, a name and a reason, with a null name meaning the check passed. Beside it sit the helpers `PASSED`, `non_finite` and `invalid`, the `ORVEX_CHECKED` early-return macro, and the per-model checks such as `check_time_and_state`, `check_mass_ratio` and `check_squared_distance`. Elsewhere `ModelCheck` is declared as an alias of `dynamics_detail::Check` in `orvex`. The Pontryagin files meanwhile spell it `dynamics_detail::Check` in public declarations, such as `check_pontryagin_parameters` and `checked_minimizing_control`. They also pull it in with `using dynamics_detail::Check;` in anonymous namespaces, and `PontryaginDynamics` has its own member alias `using Check = ...`. One type goes by several spellings, and the public one is only an alias.

I want to make `ModelCheck` the real type and put it directly in `orvex`. To do that I close the `orvex` namespace after the struct and reopen `orvex::dynamics_detail` for everything else. The helpers stay in the detail namespace on purpose. `PASSED`, `non_finite` and `invalid` are construction conveniences for implementers, not API, so callers keep writing `dynamics_detail::non_finite(...)` as before. I considered keeping `Check` in the detail namespace and just leaving the alias in place. That would keep the leak, though, because error messages and signatures would still show the detail name. I also considered moving the helpers out along with the type, but that widens the public surface for no gain.

`ORVEX_CHECKED` has to name `::orvex::ModelCheck`, or it would refer to a type that no longer exists. Since the macro expands in other namespaces, the fully qualified name is the right choice. The old `using ModelCheck = dynamics_detail::Check;` must be deleted, or it refers to a type that no longer exists. Every `using dynamics_detail::Check;` and the `PontryaginDynamics::Check` member alias have to go as well, and the declarations become `ModelCheck`. Some of those lines get longer, so I rewrap them. Any other model or test that still writes `dynamics_detail::Check` will stop compiling, so I should grep the whole project for that spelling, including probably the other dynamics models.

This is a pure rename with no behaviour change. The field defaults, `ok()`, `error()` and `status()` stay the same, and so do the order and messages of the checks. Any test should therefore pin down things that can be checked at compile time. `ModelCheck` should be nameable as `orvex::ModelCheck` and should still be trivially copyable. A default-constructed value should be `ok()`. The existing validation tests for the mass ratio, singular distances and Pontryagin parameters should keep passing unchanged.